When the port opens while the card is already streaming, the link counters often report errors that are not real. Whatever comes before the first whole frame should never count as discarded bytes, checksum errors or timed-out partial frames, whatever its length. Link health should also say how many sensors the card reports, so operators can see a card whose sensor count is wrong.

Today countSkipped reclassifies after the fact. When the first frame decodes, and discardedBytes is no more than kLongestFrameBytes (257), it moves them into bytesBeforeFirstFrame and zeroes checksumErrors. Past that limit, the junk stays as discarded errors. A partial frame that times out before any frame counts in partialFramesTimedOut. I will stop guessing from sizes. The codec keeps a flag that is set once a whole frame decodes. Until then, every skipped byte and any timed-out leftover goes to bytesBeforeFirstFrame, and checksum failures are not counted. This is simpler and does not depend on how long the card's frames are. The struct comment changes to match. I move the field up next to bytesReceived, because it now comes right after the frames in the accounting order: frames, bytes before the first frame, then the error counters. The test's describeCounts order and the expected strings change with it.

LinkHealth gains a sensor count that stays -1 until the first sensor-data frame since the open. Where it is filled, probably in the decoder's health publication, still needs a look. The tests should pin these cases: a cut-off frame with a false sync before the first frame, a stream with no whole frame, and a timed-out partial after the first frame.